DbfFields can only be built from a path on disk with shared and read-write flags. Its memo file is always opened beside that path with fixed mode flags. That makes it hard to read a table from anywhere else, such as memory in tests. The aim is to open a table and its memo from arbitrary byte sources, while keeping a simple path-only way in.

Right now DbfFields passes fileName, shared and readWrite straight to DbfTable. Its memoFile() lazily calls openMemoFile with the memo kind, fileName() and the hard-coded flags true and false. The kind falls back to Fpt when the header says None. So the memo path and open mode are tied to the disk, and any caller wanting another source has no hook. DbtMemo and openMemoFile now take a ByteSource, so the open step needs a factory. I'll take a TableSources bundle that carries the table source and an openMemo callable from MemoKind to ByteSource. I store the callable and call it only on the first memo read, so tables without memos never touch a memo source. The path constructor just delegates to TableSources::onDisk, which probably keeps the old beside-the-table lookup. That needs checking, along with the "could not be found" error that DbtMemo::open used to throw. DbfHandler passes its sources through. Tests should pin down that a memo read over in-memory sources works. They should also show the factory is called once with the right kind, including Fpt when the header reports None.